The database settings window mishandles paths. A local path typed with "\" is saved and used exactly as typed, so it does not name the intended file where "/" is the separator. Typing the default path can still end up saved as an explicit value, when the default should simply mean that nothing is stored. "Создать БД" hides and re-shows the window, which ends the window's modal run early, so its caller carries on as if the window had closed. I want local paths read with "/" for "\", the default never stored, and database creation to return to the same open window.

Today btnOthersOKClick takes edtDBPath's text as it is. It treats ".\qyv.fdb", "qyv.fdb" and "./qyv.fdb" as the default, ignoring case, and deletes the "Base" value for them. If that deletion fails, it writes the typed default into "Base" instead. Any other text, backslashes included, goes into "Base" unchanged, and btnCreateDBClick passes the raw text to SetDatabaseName in the same way. A "data\base\q.fdb" typed here is kept with its backslashes, which are not separators where "/" is the separator.

The fix is to put every user-typed path through one rule, DatabasePathFromUser, before it is compared, stored or used. That rule turns "\" into "/" only for local names. A server name such as "dbhost:C:\Data\q.fdb" must stay untouched, because its path belongs to the server. IsDefaultDatabasePath applies the same rule before its lowercase comparison, so the hand-written list of three spellings goes away. For the default I only call DeleteRegLM and never fall back to writing. Per the new comment, a failed removal already shows its message and leaves the old path, and storing "./qyv.fdb" explicitly would undo what "default means absent" is for. LoadDBConfig should apply the same rule to whatever it reads, so that values saved earlier with backslashes open correctly too.

For "Создать БД", hide() ends the exec loop, so exec returns once the click has been handled, leaving the window that show() brought back without a modal loop. Instead, the click calls done with a private result code, and TfrmOthers::exec loops: it runs QDialog::exec, calls CreateDB on that code, and shows the window again. The text in edtDBPath survives because the widget is the same one. Callers keep calling exec and see only real results. This matters for the cannot-connect window, which expects the settings window to return before it comes back.

Tests should be a table covering each default spelling, with and without a stored "Base": none remains afterwards and the next start opens "./qyv.fdb". Add a relative backslash path that is stored with "/", an absolute path, and a server name kept verbatim. A confirmed new path should end the program. Creating a database should return to the still-open window with the typed path kept.